The test synth's click track sometimes drops a beat. When a block's reported song position lands a tiny rounding error past a whole quarter, that quarter's click never plays. A position that close to a beat should still click at the block's first frame, so tempo tests stay reliable.

Right now renderClicks starts from std::ceil(time->ppqPos) and puts a full-scale sample on each whole quarter from there. If ppqPos reads as 8.0 plus a rounding error instead of exactly 8.0, ceil jumps to 9. The click for quarter 8 then falls between blocks. The previous block ended just short of it, and this block skips it. The frame calculation already subtracts 1e-6 to allow for rounding in frames, but nothing allows for rounding in the starting quarter.

The sequencer is also moving to anchor-based positions so that whole frames land on exact quarters. Even so, the synth should not depend on exact floats. I will take the ceiling of ppqPos minus 1e-9. A quarter just behind the block start then counts as this block's first beat. Its frame offset comes out zero or slightly negative, so I clamp it to 0 with std::max, which needs <algorithm>. An exact whole ppqPos still gives that quarter at frame 0. A test should pin down a block starting a hair past a quarter clicking once at frame 0, with the following beats unchanged.